The test doubles that record messages, status paints, write counts and injected failures (commit, write, allocation) live under a namespace called `portable`. That name suggests real portable code rather than test fakes, which misleads readers of the tests. The fakes should be reached under a name that says they are fakes, in every test file, with no change in behaviour.

The loss-report tests check that no messages are recorded, and they force a commit failure to confirm that the report fails with `cli::kExitFailure` and leaves the table untouched. Today they do this through `portable::Messages()` and `portable::FailCommit`. The save, sorting, format-sweep and Procomm Plus tests reach the same helpers, `ClearRecords`, `WriteCount`, `FailWrite`, `FailAllocation` and `StatusPaints`, under that same name. The helpers are recorders and failure switches, so the name `portable` sits badly next to the real platform layer. I am renaming the namespace to `fake` everywhere. I am not adding aliases, because keeping both names would leave the confusion in place.

This file only needs its qualifiers changed. The order of setting and clearing `FailCommit` around `Report` stays as it is. The fakes' own header and source probably declare the namespace, so they need the same rename, and I still need to look for any other users of the old name. There is no new behaviour to test: the existing tests should still compile and pass as they are.